The conversion between the settings file and what the program holds is written twice, inline in the run controller: once at start-up, which fills the window's controls and the program-wide state, and once at Close Program, which rebuilds the file from them. This logic cannot be tested without driving the whole controller, and the tests keep their own copy of it, which can drift from the real code. The conversion should live in one place that tests can call directly. That way we can verify that a file read whole at start-up is written back byte for byte when nothing changed, and older files come back in the program's own form.

At the moment `RunController::StartUp` calls `ParseSettings`, then copies each optional field into either `controls_` or `state_`. The names go through `FromFileText`, and minutes and period are shown via `NumberText`. The hour goes into both `state_.runHourIndex` and `controls_.selectedHour`. The day flags are set when a value equals 1. Graph choices fall back to `DefaultGraphChoices()` only when the read did not fail, and the close-after-run box is set from the flag only when the read did not fail. `CloseProgram` runs the reverse mapping. It checks the period with `PeriodForSettings` and the decimal separator, then fills a `SettingsValues` field by field, with names through `ToFileText`, minutes through `LeadingNumber`, and booleans turned back into 0 and 1.

Because both directions are buried in controller methods that also show messages, emit signals and write files, nothing can check that a file read and then written with no edits comes back unchanged. The property tests work around this with their own `AfterStartUp`, which imitates the mapping by hand. It already carries a comment on the quirk that Check1 is checked on 1 only. That is the drift risk.

My plan is to move the mapping into a settings model with three pure functions. One builds the controls from a read plus the previous controls. One builds the state from a read plus the previous state. One builds the file's settings from controls, state and the decimal separator, and returns nothing when the period does not fit. Passing the previous controls and state in keeps start-up's earlier assignments intact: `immediateRunCode`, `schedulerOn = false`, and whatever `RefreshDateAndClock` sets. Wherever the old code did nothing because a field was absent, the new functions must also leave the value alone. I also want the record to speak in the program's terms rather than the file's: booleans for days, scheduler, close-after-run and prior years, `hour` instead of `runHourIndex`, `includePriorYears` instead of `ilyr`. The rule that the box is checked only on a whole 1 then probably belongs with parsing, where the file's number is read, and not in every consumer. That means renaming the fields in `SettingsRead` and replacing `SettingsValues` with `Settings`, and updating the settings-file and property tests to match.

Some edge cases need care. The old start-up reset `runHourIndex` and `closeAfterRunFlag` to 0 before reading, so the defaults for a missing or failed file must still come out the same from the new functions. The `read.failed` conditions on graph choices and on the close box have to carry over exactly. On a missing period the period text becomes empty, so Close Program refuses to save until the user corrects it. The refusal message still quotes the period text, which I can take straight from `controls_.periodText`, since the converted value is no longer kept. `NamesWritable` and `WriteOrSay` stay where they are in the controller. Afterwards the controller no longer needs `file_text.h` or `numbers.h`.

The new test should pin down the round trip through the real functions. Files that start-up reads completely must be written back byte for byte, including names with commas, quotes, leading blanks and bytes above 127, a period of -32768, negative minutes, and an all-blank graph line. It should also cover files that come back in the program's own form. Files that end early must gain the scheduler off, the box clear and the default graph choices. A close-after-run value of 2 or 0.5 must clear the box, while 1.4 must write back as 1.